When a scan holds several frames and the frame-line evidence cannot choose between priors, nothing breaks the tie. Today only a one-frame scan gets help: its picture is assumed to sit in the scan's middle. On longer scans, the registration can pick a line placement that cuts a picture at the scan's end when another placement fits one more whole picture. Whoever scanned the strip framed whole pictures, though the last one may be cut short. Longer scans should prefer priors that keep pictures whole, and one-frame scans should behave as they do now.

Today `framePriors` sets a single double, `framed`. On a one-frame scan it is the s of the scan's centre on the strip's middle line; otherwise it is NaN. `measureFrameLines` uses it only to pull a prior's picture middle toward that s. Multi-frame scans get no framing cue at all. I want to add a second cue, the span of s along the middle line that a picture must fit inside to count as wholly on the scan. Rather than add another loose argument, I'll group the centre and the span into a small `Framing` struct and carry that in `FramePriors` and through `measureFrameLines`. The call in `registerStrip` changes to match, and the doc comments lose the "one-frame only" wording.

The span is where the scan's left and right ends cross the middle line. Each end is drawn inward by the slope times the widest aperture's half-height, because a tilted strip swings the picture's corners past where its middle crosses. Per prior, I count the pictures whose full width lies between `from` and `to`. A prior then loses a small fixed amount, `kCutPicture`, when another prior fits more. The penalty is mild, not a hard filter, because the last picture may really be cut short. An empty or inverted span (`to` not above `from`, say on a steep tilt across a narrow scan) must give zero whole pictures and so no penalty.

Tests should pin three things: a multi-frame scan where two priors tie on line evidence and the one with more whole pictures wins; one-frame centring staying unchanged; and a degenerate span penalising nothing.